Today the program frame only checks how many arguments a program gets. A program whose arguments have further rules, such as a count that must be a number, has no way to refuse a bad command line before the project is loaded. Programs should be able to reject their own arguments up front, with the same usage-style message and exit code 2 as a missing argument, before anything is read or written.

Today cProgram holds only a name, a summary and the argument names. RunProgram turns away a command line only when TakeArguments cannot fill the arguments. In that case it prints the usage text and returns kExitUsage. Any other check a program needs would have to live inside its step. By then the project is already loaded and the start announced, and a failure there is reported through the step's Status, not as a usage error. I want a per-program hook that runs right after the argument count is accepted and before RunSteps. It should be a std::function that takes the arguments and returns an optional reason, and it should default to nullptr so existing programs stay unchanged.

A refused command line should read like a missing argument. The output is the program name, a colon and the reason on standard error, then the usage text, and the exit code is 2. Nothing is written to standard output, and no file is touched. The header comment has to describe the order: argument count first, then the program's own check. A test should pin down a check that refuses, showing the exact error text, exit 2, no step run and an empty folder. It should also show that an accepted command line runs normally.